The data-entry screen's number boxes (Lx, Ly, thickness, permanent load, variable load and the concrete grade) are each wired up in three places. There is a separate exit handler per box, a separate focus hookup, and a hand-written chain that works out which box has focus before a commit. Adding or changing a box means editing all three, and they can quietly drift apart. I want each box, the field it fills and any special handling described once. Leaving a box and committing the focused box must both work from that one description, with no change in behaviour.

Right now `TInserirDadosForm` has six public handlers, from `LxEditExit` through `ConcretoComboBoxExit`. Each calls `commitDecimalBox` on its box with `messages_` and a flag that is true for the five line edits and false for the concrete combo's line edit. On success each writes the parsed value into the matching `slab_` field. Two of them differ from the pattern. The permanent-load handler sets both `typedPermanentLoad_` and `slab_.g`. The concrete handler works through `ConcretoComboBox->lineEdit()` and does not reformat. In `buildControls`, one `FocusWatcher` per box calls its handler through an `onExit` wrapper that skips the call while `resetting_` is set. The thickness box also gets an enter callback that runs `LajeBitBtnClick`. Finally, `commitFocusedBox` runs an if/else chain over `focusWidget()` to pick the handler, and it has to accept either the combo or its line edit for the concrete box.

So the same six facts (which widget, which field, whether to reformat, any extra side effect) are written out three times. Nothing checks that the three copies agree. A new box, or a change to one box, can be wired into the focus watchers but missed in `commitFocusedBox`, or the other way round.

My plan is a per-box record, `NumberBox`, kept in `numberBoxes_`, with the commit logic shared. A box that follows the plain pattern needs only its edit and a pointer to its target field. For a box that differs, the record carries further fields. One is the value that stands in position three, which is 1.0 in the two entries on this screen that set it; its meaning is unclear, so I will check what it does before I rely on it. The others are the reformat flag, an owning combo box, and an optional callback run after a successful commit. The permanent-load box targets `typedPermanentLoad_` and uses the callback to copy the value into `slab_.g`. That keeps the comment true: g holds the typed load until the calculation adds the self-weight. The concrete box passes false for reformatting and names `ConcretoComboBox` as its owner, so `focusWidget()` can watch the combo as before. I considered keeping the member handlers and only building the table from member-function pointers, but that would leave six near-identical bodies in place. It would also still need the combo special case in the focus lookup.

The thickness box's enter behaviour stays specific to the screen. I will keep it in the loop that creates the watchers, matching on `number.box == HEdit`, and not put it in the shared record. The `resetting_` guard moves into the watcher lambda, which captures the record by value. `commitFocusedBox` then only hands `numberBoxes_`, `focusWidget()` and `messages_` to `commitFocusedNumberBox`. That helper has to match either the edit or its owning combo, so that a focused combo still commits the concrete value. I still need to check `commitNumberBox` and `commitFocusedNumberBox` in `decimal_box.h`. The points to confirm are that the callback runs only when a value is accepted, as `slab_.g` was set only on success before, and that the reformat flag is passed through unchanged.

The header has to change as well. It drops the six handler declarations, adds the `numberBoxes_` member and includes `<vector>` and the decimal box header. The comment on the public handlers should point to the table. Any test that called `LxEditExit` and the others directly will need to drive the boxes through focus changes or `commitFocusedBox` instead. I still need to look for those callers.

Tests should pin down the following for each box: typing a value and leaving the box stores it in the right field, and does nothing while the screen is resetting. Permanent load must update both the typed value and g. The concrete box must keep the text as typed while the others are reformatted. `commitFocusedBox` must commit the concrete value whether the combo or its line edit holds focus. Entering the thickness box must still bring up the suggestions.